When a value dialog sets a value and the frame cannot be sent (for example, no adapter is connected), the failure travels as a thrown exception. The dialog should learn plainly that the request did not go out, so it can report "Illegal data" in its own words rather than relying on an escaping exception.

TValueDialog's SendHandler returns void. The only way a send failure reaches the dialog is a throw, and the comment on Finish says that either false or a throw counts as "Illegal data". On the form side, sending is moving from throwing to returning a Status, and SdoWrite now returns bool. So a throw is no longer how failure arrives. I am changing SendHandler to return bool, with false meaning the request did not go out. I am also dropping "or a throw" from Finish's comment, so that only a false from `send` means illegal data.

I prefer a return value over keeping exceptions because the form already shows send errors itself, in a box with the adapter's text. The form's lambda suppresses that box with a quiet scope, so the dialog's wording is the only report. The subclasses' SetClick bodies probably need a look so they pass the handler's result through to Finish. A test should check that a failed send makes the dialog report illegal data once, with no second message box from the form.